Three test files each carry their own private helper for starting one of our programs on a free port, reading the port from its first line, and stopping it with SIGTERM. The copies have already drifted apart. One treats any zero exit code as a clean stop, even after a crash. One hard-wires a fast game tick. They offer different ways to read output. I want one shared helper that all these program-level tests use, so that starting, watching and stopping a program behaves the same everywhere and a fix lands in one place.

This directory-program test defines a local `Running` class. It sets the working folder, starts the program with "--port 0" plus the caller's arguments, and parses "listening on port N" from the first line into `port`. `stop()` sends SIGTERM and returns the exit code, or -1 if the program does not finish within 10 s or does not exit normally. The destructor kills the process if it is still running. It also has `readLine()` and `output()`. The lobby loopback test has its own `Running`, which creates the folder, adds `said(text)` and returns a bool from `stop()`. The server-program test has `RunningServer`, which takes an optional `prepare` callback for the QProcess and always adds "--tick-ms 20". It exposes `errors()` for stderr.

The need is the drift, not a single failing test. The lobby's `stop()` checks only `exitCode() == 0` after `waitForFinished`, so a crashed program can count as a clean stop there. The directory and server versions reject that case. I want the stricter behaviour everywhere, so I am moving the three copies into one `RunningProgram` in tests/support, in the namespace `zp::testing`. This file then just includes it and aliases the name. Its uses shrink to renaming constructions. The argument order of program, extra arguments and folder already matches the shared constructor, so the calls look the same apart from the name and the re-aligned continuation line.

Another option is to keep `RunningServer` with its built-in fast tick and derive the others from it. I prefer to keep tick speed out of the helper. The directory test passes "--tick-ms 20" only to Alpha and deliberately leaves Beta at the default, so a baked-in tick would change what that test exercises. The server test will instead pass its fast tick as an explicit argument list. The optional `prepare` callback moves into the shared constructor as a fourth parameter, so the unwritable-folder test can still adjust the process before it starts.

Some edge cases need care. The lobby copy created its working folder, and this file's copy did not. Here the test makes "alpha", "beta", "named" and "unnamed" itself, so either way works. I will still check that the shared version creates the folder, since the lobby test relies on that. When no port line arrives within the wait, `port` must stay 0 so the `ASSERT_NE(..., 0)` checks still catch a failed start. The shared class has to offer the union of what callers use: `port`, an int-returning `stop()`, `said()`, `errors()`, and probably `readLine()` and `output()`, which later parts of this file may use. The lobby test's `ASSERT_TRUE(x.stop())` calls become `ASSERT_EQ(x.stop(), 0)`, because the return type changes meaning.

No new test is needed for this file. The existing directory tests already check that registered hosts are listed and that a stopped one is forgotten. They also check that a host is listed under a name of up to 40 characters, or its machine's name when it has none. Together with the lobby and server program tests, they should pass unchanged in what they assert. That shows the shared helper starts, reports the port and stops exactly as each old copy did, with the stricter abnormal-exit check now applied everywhere.